The record returned by winSimpleProgress has no matching release call. install_full and the prepare scene each destroy its form and free it by hand, which repeats the same cleanup and leaks knowledge of the record's internals. The cleanup belongs in one place, and that place should accept null.

Right now winSimpleProgress allocates a progWinData, builds an empty form and draws it. Nothing in the progress module releases that record. Both callers cast progress.data, call newtFormDestroy on the form when the pointer is non-null, and then std::free it. I could reuse winProgressStop, but that function checks innewt and also pops a window. The simple progress has no window of its own, so popping there would probably take down someone else's window.

I'll add a separate stop function beside winSimpleProgress. It destroys the form and frees the record, and it does nothing when given null. Then both callers switch to it. While I'm in this module, I'll route prepStop and winProgressStop through closeFormWindow, and have winProgress use gridFormWindow, so the other stop paths also stop repeating destroy-and-pop. The plain-mode test should check that stopping a null record prints nothing and does not crash.